The dialog interface the program and its tests share can only ask for one file at a time, and it has no way to let the user pick one entry from a list. Some upcoming features need both: choosing several existing files in one dialog, and picking one of a few offered items with a sensible default preselected. The Qt implementation must support these, and the tests' scripted dialogs must answer them from a script and record what was asked, so the new prompts can be tested without a display.

TDialogs is gaining two pure virtuals: one opens several existing files and returns them as a vector, empty on cancel, and one offers a list of items with one preselected and returns the chosen index or none. Because both are pure, every subclass has to implement them or it stops compiling. That includes TScriptedDialogs, the test double, which already answers file, folder and password prompts from deques and records file dialog options in fileDialogs. I mirror that existing style and do not invent a separate mechanism. Cancellation for several files is an empty vector, matching the interface, so I script it with a deque of vectors rather than optionals. For a choice, I script an optional index.

Like the existing answers, an unscripted call should raise ADD_FAILURE instead of crashing, and then return the cancel value. The multi-file dialog also gets pushed onto fileDialogs, so a test can check its filter and title the same way it does for single-file dialogs. For choices I record both the items offered and which one was current in a new choices vector. That lets a test pin down that the right list appeared with the right default, not just what was answered. The scripted index is passed through unchecked. Range-checking it is the caller's concern, the same as for the Qt side, which already returns none when the chosen text is not found in the list.